Captions on some of our forms are cut off on screen. Chinese labels such as "照片格式：" and "图像缩放：" sit in boxes laid out for a smaller font, and at a normal 9-point screen font their text loses its end or its lower part. Nothing tells us this happens. We only find out by looking at each window. I want each captioned control (panel, group box, label, push button, check box) to be able to say how much room it lacks to show its caption whole, as the style actually draws it. Then a form can be checked for clipped captions automatically, and the layouts fixed and kept fixed.

Today these control wrappers only store a caption and pass it to the Qt widget. TPanel keeps caption_ and invalidates so it can draw the text itself. TGroupBox sets the QGroupBox title. TLabel normalises line breaks and calls setText. TButton and TCheckBox call setText. None of them ever compares the text with the space it gets. The design coordinates are fixed pixel rectangles, and a 20-pixel-high label or an 84-pixel-wide one is simply too small once the font is drawn at a realistic size. The header is gaining a virtual CaptionShortfall on the base control that returns an empty size, so each captioned class needs its own override here.

Each widget puts its text in a different place, so one generic measure will not do. Comparing sizeHint with size is tempting, but sizeHint includes padding and style minimums. It would flag controls whose text actually fits, and it says nothing about where the text sits. I would rather ask the style for the rectangle the text really gets. For buttons that is SE_PushButtonContents, and for check boxes SE_CheckBoxContents, which excludes the indicator. For group boxes I use the SC_GroupBoxLabel subcontrol. Labels get their contentsRect. A panel draws its own caption over the whole widget, so its rect is the room. That needs QStyleOptionButton and QStyleOptionGroupBox, so the QStyleOptionFrame include widens to QStyleOption, and QFontMetrics comes in for measuring.

For the measurement I want one small helper that splits the text on newlines and takes the widest line by horizontalAdvance. The height is lineSpacing times the extra lines plus one font height, which counts the last line down to its descent. A second helper turns "need versus room" into a non-negative shortfall in each dimension. When it returns zero by zero, the caption shows whole.

Mnemonics matter for buttons, check boxes and group box titles. A single "&" is not drawn, but "&&" draws one ampersand. So I swap "&&" for a placeholder character, strip the rest, and restore it before measuring. Word-wrapped labels cannot use the line splitter, because the wrapping depends on the width. For those I let QFontMetrics::boundingRect wrap the text inside the room and compare the result. For the group box I check width only, counting from the label's left edge to the box's right edge. The title's height belongs to the frame layout rather than to a cut-off. Empty captions always report no shortfall, so blank controls never show up as clipped.

Around this, the header declares a walker that collects the visible clipped controls by name, caption and lacking size. It also declares a minimum drawn font size. The form's design rectangles get widened and heightened (labels to 24 pixels high, with neighbours shifted) so they pass the check. Other captioned classes keep the zero default until someone gives them an override. That probably needs a look for TBitBtn and similar controls.

A test should pin down several cases. A label whose caption is wider than its box reports a positive width shortfall, and the same label made wide enough reports zero. A caption with "&&" is measured as one ampersand on a button but not stripped on a label. A two-line label's needed height grows by one line spacing, and a word-wrapped label reports height rather than width. An empty caption reports nothing. Finally, the real form, laid out at its first show, should list no clipped captions.